When a practice's folder was set up by an earlier build, report definitions that build installed stay as they were, so fixes to shipped reports never reach users. At startup, replace any shipped report definition the practice never edited with this build's version. Keep edited ones untouched, and tell the user what changed along with the repair notes.

Right now prepareTables runs a series of guarded steps. One of them, the CBDINGREDS step, appends the text from refreshFoodNames to prepared.repairs, putting a blank line between entries. Nothing in that sequence touches report definitions. A folder started by an earlier build keeps that build's CompRecetas.RPT even when nobody edited it. A missing one, like Recordatorios.RPT, should come back as well. I'll pull the append logic out into a small local lambda, tell, so the food-name message and the new message share one joining rule and empty text adds nothing. Then I add a guarded step that calls updateUnchangedShippedFiles(dir, shippedRoot) and passes its result through shippedUpdatesText. That step runs through guard and not step, because it is not tied to any table failing. It sits before the first-run check. The header comment describing the order of steps has to mention it.

The test should start a folder once, then put in an earlier build's recipe print unedited, an edited menu print, and a deleted recall print. It then checks four things. The unedited and missing files now match the shipped ones. The edited file stays byte for byte. prepared.repairs equals shippedUpdatesText for those names, and problems stays empty. A second prepareTables call should report nothing and still leave the edited file alone.